The shell configuration and the build each carry their own product name, version and app identifier, and nothing stops them from drifting apart. The identifier the running shell reports should come from the build itself. A test should fail whenever any of these values disagrees.

The ShellContext test currently checks product_name and version against hard-coded literals, "Kestro Theme" and "0.2.4". The build has its own copies of these values, plus the app identifier, in build_config.h, as kProductName, kVersion and kAppIdentifier. Nothing ties those copies to the parsed shell config, so a version bump in one place could ship with a stale value in the other.

In build_context I will overwrite config->identifier with build_config::kAppIdentifier after parse_config succeeds. That makes the build the single source for the identifier. Product name and version still come from the embedded JSON, so for them I will compare rather than override. In the test I keep the existing literal checks and add equality checks of the context's product_name, version and identifier against the build_config constants. The test file then needs to include build_config.h. The identifier check will pass by construction, but it pins down that build_context still applies the override.